"Save to file" on the playlist reports success even when some pages could not be written. Each failing page pops up its own warning, and then the notice claiming all five MusicFile1~5.dat files were saved appears anyway. The user should get a single answer instead: the notice only when every page was written, otherwise one warning that lists which pages failed, why, and which were saved. Two related fixes are also wanted. Entries whose file names are not valid UTF-8 should keep their exact names. Saving through a link to a FIFO or device should fail cleanly instead of misbehaving.

Today `CMusicFile::WriteFile` builds a `CReplaceFile` for the target, opens a `TFILE` on its temporary path, writes the header and records, and calls `Finish` and `Commit`. On any failure it shows warning #11 or #12 itself and returns false. `CPlaylist::SaveToFile` calls `SavePages(true)`, which saves all five pages and ignores their results, and then always shows the success notice. So when a page fails, the user sees one warning per failed page followed by a notice that contradicts them. Nothing remembers what went wrong, so the caller cannot build a combined message.

I want to keep `WriteFile`'s bool result, because `Save`, `SaveIfModified` and the other paths depend on it. I will add a `Warnings` choice of Show or Quiet, and keep the failure text in a member that is cleared at the start of every write. A small lambda records the text and shows it only in Show mode, so #11 and #12 stay the same wherever warnings are still wanted. `SavePages` keeps its behaviour by passing Show. `SaveToFile` saves quietly, then collects `WriteProblem()` from each page and hands them to a report function. That function names each page by its caption and file. I need a `PageCaption` helper for those names. I could have returned an error string from `WriteFile` instead, but that would touch every caller for the sake of one.

For the write itself I am moving to a `ReplaceFile` class that owns both the temporary file and the stream. The old pair resolved a symlink with `QFileInfo` and renamed a temp file onto whatever the link led to. If the link points at a FIFO or a device, that is probably wrong. The new class refuses any target that is not a regular file. Its `Commit` covers flushing, syncing and the rename, so the writer calls `std::fwrite` on `Stream()` and keeps the 256 KiB buffer. `TFILE::Finish`, `TFILE::SetBufferBytes`, `CReplaceFile` and `ReplaceFileContents` leave FileIO. Any other user of them still needs a look and has to move over.

File names are the other issue. When a path has no code page 949 form, `SetEntryPath` stores `path.toUtf8()`. If the name on disk was not valid UTF-8, those bytes are not the name, and reading them back with `fromUtf8` cannot find the file. I will store `FileNameBytes(path)` and read it back with `FileNameFromBytes`. FileIO switches from `QFile::encodeName` to the same helper, so the playlist and the file opener agree on every name. The checks against `PathCapacity` and embedded NUL stay as they are. The field comments in the header need rewording, because the flag now means "the name's own bytes" rather than strictly UTF-8.

Several edge cases matter. The report should return an empty string when nothing failed, so the caller can decide between notice and warning. When every page fails, the report should say that no page was saved rather than print an empty saved list. Captions carry padding spaces, so I trim them. The problem text must be cleared on success, or a page that failed once would keep reporting it on later saves.

Tests should pin down the following. First, `SaveToFileReport` gives an empty result for five empty problems, lists only the failed pages with their reasons and the saved ones by name, and uses the no-pages-saved wording when all five fail. Second, a Quiet write to an unwritable target returns false, sets `WriteProblem` and shows no dialog, and a later successful write clears it. Third, a link to a FIFO is refused without blocking. Fourth, a path with non-UTF-8 bytes comes back unchanged from `SetEntryPath` followed by `EntryPath`.